The setup launcher's log writes command lines exactly as given. Any property whose name ends in "_Password", such as a service account password, therefore lands in the log file in plain text. Log lines should show such values masked while keeping the rest of the line readable.

The log header already has helpers that shape a line before it is written, such as LimitLogLine, which cuts long lines but keeps their end. Nothing changes what a line says, so a "CommandLine:" entry with SN_Service_Password=Secret1 is logged verbatim. I want one pure function that takes a line and returns it with every password value replaced by a fixed run of asterisks. Being pure, it can be unit-tested next to the other line helpers, and the log writer can probably call it just before or after LimitLogLine. That call site still needs a look.

The matching rules need to be precise. The name is made of letters, digits, "_" and "." and must end in "_Password", compared ignoring ASCII case. Plain "Password", "A_Passwords" and "A_Password2" stay as they are. A plain value ends at a blank, tab or line end. A quoted value runs to its closing quote, treats "" as a literal quote, and keeps its quotes. When the whole argument is quoted, as in "SN_Service_Password=Sec ret", the value ends at the next quote. An unclosed quote masks to the end of the line but keeps the line end. An empty value is still masked. A quoted value may hold a CR/LF inside, and that gets masked too. Tests should cover every one of these cases, plus several passwords on one line and a "_Password" with no equals sign.